The diagram builder works out casts, method calls and thrown expressions by reading raw child positions in the syntax tree. For example, it assumes a cast like "((Type) value)" has either two or four children of certain kinds, and it takes the first child of a call or of a jump statement. This shape knowledge is copied between the diagram code and the measurer, where it can drift apart. I want these places to ask the shared syntax views what each part is: the callee and arguments of a call, the type and value of a cast, and the keyword of a jump. Behaviour should stay the same, including for Java 5's one-token "(Type)" cast.

Right now `resolveExpression` handles "(expression)" by taking the child list of the parenthesized Expr. If that list has one element, it recurses into it. It then checks for two cast shapes by hand. In the first, the scanner's single CASTEXPR token comes first, followed by the value: it strips the parentheses and surrounding blanks from the token text and labels the result "value:Type". In the second, OPR, a ClsTypeExpr, Expr or TypeSpec, then CPR and the value: it uses `typeName` for a TypeSpec and raw text otherwise. `onCall` takes `call.firstChild()` as the method access and counts `expressionChildren(call)` as the arguments. `isThrown` compares `statement.firstChild()` against "throw". The measurer's `isSelfCall` repeats the call reading with `child(Kind::MtdAcc)` and its own loop over Expr children.

None of this is wrong today, but each caller carries its own idea of how the grammar lays out these constructs. The syntax layer already has views such as `JumpStatement`, `CatchClause` and `LambdaExpression` that name parts by role. So I'm adding a `MethodCall` view with `callee()` and `arguments()`, and a `CastExpression` view with a static `of()` that recognises either cast shape on an Expr. `of()` returns an empty view otherwise. The view exposes `typeToken()`, `type()` and `value()`. Putting the recognition in `of()` keeps both shapes in one place, which matters more than a simpler constructor. A plain constructor would let callers wrap any Expr and then have to check the shape again themselves.

In the diagram builder, the type text for a cast goes into a small `castType` helper. If `typeToken()` is present, I keep the existing trimming of "(" and ")" and spaces exactly as it is. Otherwise I take `type()` and apply the same TypeSpec-versus-text rule as before. The label is still `withoutThis(text(cast.value(), a))` followed by ":" and the type. The single-child case becomes `syntax::soleChild`, which I expect does the same as the old `inner.size() == 1` check, but I'll confirm it against its definition. I'm checking the single child before the cast, as now, so a sole child never gets read as a cast.

There are edge cases in `of()` to get right. A CASTEXPR token must be followed by exactly one sibling, matching the old size-2 check. The written form needs the value to be the last child, which stands for the old size-4 check. I have to make sure `nextSibling()` on an empty node is harmless, because `of()` walks past `second` without testing it when the first form fails. I also need to check what `JumpStatement::keyword()` returns for throw, so `isThrown` still matches only "throw" statements. In `onCall`, `callee()` now means the MtdAcc child rather than simply the first child. That should be the same node for ordinary calls, but I should confirm nothing precedes it.

Besides the diagram builder, `isSelfCall` in the tree measurer should use `MethodCall` for both the callee tokens and the argument count. That way both readers agree on the shape.

The constructs test should pin down the new views. I'll add a line containing a parenthesized cast used as a receiver, a cast to a generic type with an annotation, and a plain argument. I'll check that calls report their callee and bracketed arguments, and that both casts report `type=` and `value=` with no token. I'll also parse a Java 5 snippet, where the scanner turns "(List<String>)" into one token. There the cast must report that token with no type, so the older form stays covered.